The monthly menu screen tests reach straight into TfrmCardMens for everything. They touch its data sets, state fields and helper methods, its grid model and view, its panels and its button map, and they find open screens by scanning every application widget. The screen's menu logic is moving behind an accessor, so these tests no longer build. The tests should keep checking the same behaviour through the screen's new shape, without depending on its widget members.

Today this fixture's destructor cancels pending updates on s->cdsCompCardCache and s->cdsCardaDia. screens() walks QApplication::allWidgets(), qobject_casts each widget to TfrmCardMens and skips those with Fechando set. The cell() and firstDishType() helpers go through s->desCardapio to reach the pivot and the model index. The sibling test files do the same with degCardapio, panServico and the Botoes map. All of these assume the screen class itself holds the data sets, the flags and the grid members. With the menu state now behind s->Cardapio(), every data-set, flag and logic call has to go through that accessor: CancelUpdates, Fechando, StlPratos, EntradaCelula and the rest. The widgets become something the tests look up, not fields they read.

I'll put the lookups in a shared test header, screen_access.h, and include it in every affected test file. It holds GridModel(s), GridView(s), Button(s, name), a generic Child lookup by object name, and CardapiosMensais() for enumerating open screens. Building the same lookup inline in each file would spread knowledge of the widget names and types through every test. screens() still filters out screens that are closing, now by checking Cardapio().Fechando. One thing I'll keep: sbtConfirmar is still used directly in one test, so I'll leave it. The assertions themselves stay as they are, and the real check is that the existing suites compile and pass unchanged in meaning.